The idle time-out test only checks that the server closes the connection after at least 450 ms, even though the time-out is 0.5 s. A server that closes a little early would still pass. The test should confirm that the connection is never closed before its time-out. It should also stay reliable and not fail by chance on timing.

Right now the test starts `clock` only after the keep-alive requests have been answered, just before writing `send`. It then accepts any elapsed time of 450 ms or more. That slack exists because the socket's single-shot timer uses the default coarse type, and a coarse timer can fire up to 5 % early. That is why the server-side change to `Qt::PreciseTimer` comes first. Once the server's idle timer never fires early, the test can require the full 500 ms.

The catch is where the test's clock starts. It has to start no later than the server's own timer does, or it will read less than the server actually waited. The server probably restarts its timer on connection, after each answer, and on the first byte of `send`. So I start the clock before connecting and restart it right before writing each keep-alive request, since that request's answer goes out later. With that, our reading can only be too long, never too short. Both clocks read in whole milliseconds, so truncation can cost up to one millisecond. I therefore assert `>= 500 - 1` rather than 500. The status and body checks after the close stay as they are.